Several test files each carry their own copy of a small helper that runs a callable and reports which COM error number it threw, and others repeat a try/catch/ADD_FAILURE block. The dispatch test's Counter double also hand-writes Invoke, ClassName and a MemberTable even though a base class for member-table objects already exists. I want one shared, reusable way for tests to capture a thrown ComError, its number or the whole error, and I want the test doubles to lean on the existing member-object base. Then tests stay short and consistent, and a fix lands in one place.

Right now the dispatch test defines its own ErrorOf, which takes a std::function<void()>, runs it, catches ComError and returns e.number(), or 0 when nothing is thrown. The recordset test has the same helper copied word for word. The print service test and the row set test skip the helper and write try blocks inline, with ADD_FAILURE or FAIL when nothing throws and EXPECT_EQ on e.number() in the catch. So there are three styles for one check. Any change to how a failure is reported has to be made in each copy.

I'll put a shared helper in a test-support header next to error.h, in the q9::testing namespace. It offers ErrorNumberOf, which gives the number or 0, and ErrorOf, which gives back something optional-like holding the ComError so a caller can look at description() as well. The print-service login test needs that, because it checks the Chinese message "打印服务的 vklogin 尚未设置". In files that make many calls, a using-declaration for ErrorNumberOf keeps the call sites tidy. Where it is used once or twice, the fully qualified name works. I'm not adding a gtest matcher, because the plain int return drops straight into the EXPECT_EQ calls the tests already have.

An edge case: returning 0 for "no throw" only works because no expected error here is 0. The row set test's FAIL() used to stop the test when an object was stored. Once that becomes an EXPECT_EQ against kErrTypeMismatch, a 0 still shows up as a failure, and the row_count check after it still runs. That is fine. In the print-service loop, the old catch streamed e.description() into the failure message. The new form only reports c.what, which I accept. For the login test, ASSERT_TRUE(e) stands in for the ADD_FAILURE path, so a missing error stops the test before e-> is dereferenced.

In this file, Counter moves onto MemberObject and passes "Counter" to its constructor. That base probably already holds members_ and routes Invoke through it with the class name, as NoRecordset in the recordset test suggests. So I can drop Counter's own MemberTable field and its Invoke and ClassName overrides. I should confirm that members_ is protected in MemberObject so the constructor can still register Get, Put and the AddTo method. I also want to make sure the Doubled subclass in the registry test still builds against the new base.

The existing tests carry over: unknown member gives kErrMemberNotFound, an unknown class gives kErrCannotCreate, Nothing gives kErrObjectNotSet, a string gives kErrTypeMismatch, the scoped double gives 123, and CreateObject after UnregisterProgId gives kErrCannotCreate. They should pass unchanged. That does not show that Counter still reports its class name the same way through the base, since they compare only error numbers.